The port report tells, for each serial device, whether the user can open it and which processes hold it. It says nothing of UUCP-style lock files ("LCK.." plus the device name) that Qt's serial port and other programs leave in the lock folders. A device can therefore look free while opens are refused. This happens most often when a killed program leaves a stale lock behind. The report, as text and as JSON, should list each lock file for a port. For each it should give the process and program it names, or the other computer that wrote it. When the lock is stale, it should say how to clear it.

Today BuildPortReport fills each PortEntry with its device info, the result of CheckAccess, and the holders from processes.Holders. Holders are only looked up when access is not Missing. PortReportText prints an "in use" line from HoldersText, and PortReportJson writes "heldBy" as pid and name pairs. A lock file is not an open file handle. The holder lookup cannot see it, so a port blocked only by a lock shows no cause at all.

Lock discovery is shared with DiagnoseOpenFailure, which will use FindSerialLocks. The report should call the same function with the same DeviceRoots and not walk the lock folders itself, so both places agree on which files count. I'll look up locks in the same guarded branch as holders. A missing device has neither, and searching for its locks would only add noise.

Each lock becomes one "locked" line after the "in use" line, and a port may show several. LockText chooses the wording by case. A stale lock names the ended pid, notes that the link removes it where this user may, and otherwise points to sudo rm with the path. A lock with a host gives that host and says nothing about the pid. A pid of 0 means it names no process. Otherwise I print the pid, the process name in parentheses when known, and the file path. The order of these checks matters: stale comes first, then host, and host must win over pid. In JSON each port gets a "locks" array. Each entry holds path and stale, plus pid, process and host. These three are null when absent: pid when it is not above 0, and process and host when their strings are empty. That way a script can tell "none" apart from an empty string.

Tests should use a DeviceRoots whose lockDirs point into a temporary folder. They should cover a live lock naming a running process, a stale lock with a dead pid, a lock naming another host, and a lock with no readable pid. They should check both the text lines and the JSON fields, nulls included. They should also confirm that a missing device gets an empty "locks" array.